The imposition service writes the imposed PDF and its sheets file, and the gang service writes its layouts. Nothing describes the job for the equipment downstream. A press, a folder or a guillotine operator still has to rebuild the layout of every sheet side, the blocks the sheets are cut into, the order of the cuts and the signatures from the PDFs alone.

Callers want the service to also write an XJDF 2.2 job ticket beside the files it makes:
- For /impose and /export, only when the request asks for one. Export should put the ticket beside the exported copy.
- For /gang, for the whole gang. No ticket is written when planOnly is set, since no files are written then.

Each answer should give the ticket's path. The ticket should follow the same reuse and overwrite rules as the sheets file.

At present, ImposeRequest carries the source, the output directory base, the imposition and an optional overwrite flag. ImposeResult reports the original, pages, imposed and sheets files, the imposition changes and the page ordering. GangResult reports the layouts, the cost and areaBound. None of these says anything about a ticket, so the API schema is where the feature becomes visible to callers.

For impose I want the ticket to be opt-in. Most callers only want PDFs, and writing an extra file into a cache folder they did not ask for would surprise them. So ImposeRequest gets an optional jobTicket boolean that defaults to false. Gang is different. It already writes a family of files into its own folder, and a gang is exactly the job a cutting room needs described. So I write gang.xjdf whenever files are written, and leave no ticket behind with planOnly. In both cases the answer carries the path in a small JobTicketFile struct, held as an optional field. Using an object rather than a bare string leaves room for more facts about the ticket later, such as a digest, without breaking the field's type. The struct's description should stay neutral: "a job ticket the service wrote".

The impose side needs the Plan to know the ticket path. That path belongs beside the sheets file, with the sheets name and .xjdf in place of .pdf, which gives sheets-<digest>.xjdf, or imposed-<digest>.xjdf when the sheets are the imposed file. MakePlan sets job_ticket only when the request asks. ImposeResultOf copies it into the result, so the field is present exactly when requested. The ticket has to say how the backs turn, so the Plan also carries the duplex axis.

Writing happens after CheckAndMake in GeneratePagesAndImpose. It skips an existing ticket unless overwrite is set, matching the documented reuse rule for the sheets file. A failure is wrapped as a sheets-making error labelled "could not write the job ticket". One edge case is an existing sheets file paired with a missing ticket, for example a file made before the feature existed. The ticket's reuse check is separate from the sheets check, so a missing ticket is still written. I should confirm that the early return on an existing sheets file does not skip this step.

Export is the subtle part. The copy goes to filepathOutput, so the ticket should sit beside it, named with .xjdf for .pdf, or with .xjdf appended when the name has no .pdf suffix. Both destinations must be refused before anything is made, just as the copy alone is today. That means running CheckCopyDestination and CheckExportDestination over each one. CheckExportDestination must also refuse a destination that collides with the cached ticket or its checksum. The ExportRequest description promises that the ticket names the copy, so the exported ticket probably has to be rewritten with the copy's name rather than byte-copied. That still needs a look.

Tests should pin down several things:
- jobTicket absent or false gives no field and no file; true gives both, at the documented path.
- Reuse happens without overwrite, and a rewrite happens with it.
- An export ticket is written for both .pdf and non-.pdf destinations, and a refused ticket destination stops the export before anything is written.
- For gang, the existing planOnly test must clear expected.jobTicket, since planOnly answers without a ticket. A full gang run should report gang.xjdf in its folder.